When a firmware operation on the device session fails, callers only get a human-readable failure string. They have no reliable way to tell whether the device actually left the bus or just answered badly. The owner needs that distinction to decide whether to reopen the device or report an error. It should be queryable after any failed erase, write or run.

Today TransferFailed already knows when a transfer error means the device is gone: it checks error.gone and uses it to pick "the device left the bus" as the text of the first failure. But that fact ends up only in transferFailure_ and, later, in failure_ as a string. The only way for a caller to act on it is to parse the message, which is fragile. I'll keep a boolean, deviceLeft_, next to transferFailure_. I'll expose it through a deviceLeft() accessor in the header, documented as applying to the last operation.

In TransferFailed I'll OR in error.gone rather than assign it. That way a later, unrelated failure in the same operation can't clear it, and a gone transfer after a different first failure still sets it even though its message isn't the one recorded. Each operation that clears transferFailure_ at its start (EraseFirmware, WriteRecord, RunFirmware) must also reset the flag, or a stale "left" would leak into the next operation. I should check any other operation that clears transferFailure_ and reset the flag there too. Tests should cover three cases. A gone error sets the flag. A later operation that succeeds or fails for a different reason resets it. A non-gone first failure followed by a gone one still reports true.